Library tests can't exercise the container's own meeting and sync refreshes. The test world starts a container with nothing standing in for the calendar or the remote sync store, so tests have to push meetings in by hand. Tests need a calendar and a sync store they control, so that the library's real refresh and calendar-connect paths can be checked end to end.

Right now LibraryWorld builds its container with world.start(), and the header comment only promises proxy mode. That gives no handle on the calendar or the sync backend. Tests like fillLibrary therefore call setCalendarEnabled and setUpcomingMeetings directly, which skips the path the library now takes: it calls refreshMeetings, sync()->refresh() and enableCalendar through its hooks. I plan to build the container from world.deps() instead. makeCalendar will return a FakeCalendarProvider and makeSyncBackend will return a FakeSyncBackend, and both become public members so tests can set eventList and read counters such as requestCalls, eventsCalls and fetchCount.

Injecting fakes through the deps is better than adding more container setters, because the container's own reads then really run. The world will start with calendar access granted, the calendar switch off, and a remote store holding no key, so sync should settle in NeedsSetup. I will also add a showMeetings helper that fills the fake, turns the switch on and runs refreshMeetings, and the screen tests will use it in place of the direct setters. A new test should pin down that connecting and appearing actually hit the fake calendar and sync store, and that a meetings tick rereads the calendar without fetching the sync store again.